The web game page treats every question as having exactly one right answer: its first filled answer. A true-or-false question, one with several right answers or a short-answer one is therefore shown wrongly or dropped. The answers' own messages never reach the page at all. The page should play each kind as the quiz defines it, and show each answer's message.

Which answers are right, a short question's accepted answers and the messages should still stay out of plain sight in the page source, as the right answer's place does today. A question with no right answer should be left out, and so should a true-or-false one whose first answer is neither "Verdadeiro" nor "Falso". With a fixed seed, the page should still come out the same every time.

Today `quizJson` builds the question list from `filledAnswers(q)`. It skips a question whose statement is empty, that has no filled answers, or whose first filled answer is not answer 1. For the rest, `answerPlaces` shuffles indices 0..n-1 and finds where index 0 landed. It then stores `sealed` as `answers * draw(900)` plus the remainder that makes `(sealed + salt) % answers` equal that place. So the page encodes one place per question and nothing else. It says nothing about the question's kind, has no messages, and cannot express two right answers or a free-text answer.

The root limit is that one place index can only name one answer. For several right answers I need a set of places. For a short answer, places make no sense, because the player types text and the game has to compare it with the accepted answers. True-or-false is another case again. Its first answer holds the word that is right, so the pair to offer is always "Verdadeiro" then "Falso", and which one is right depends on that word. Shuffling that pair would only confuse players.

I want one place that turns a `Question` into the answers the game offers: the text, whether it is right, and its message. That helper can return empty when the question cannot be played, and `quizJson` can use the same test to skip questions, so the rule for leaving a question out lives in one spot. `answerPlaces` then takes the right-flags. For one right answer it keeps the current scheme, with the code being the place and the modulus the answer count. For several, bit i of the code marks place i and the modulus is 16. That only works if a question never has more than four answers, so I should check this against the answer capacity. Shuffling becomes optional so true-or-false can keep its fixed order.

Short answers and messages are text, not numbers, so the salt trick with a modulus does not fit them. For those I add `sealText`: each UTF-8 byte is mixed with a running value seeded from the salt and written out as hex. It belongs in the `webgame` namespace so the writers and their tests can reach it. Messages are only written when at least one of them is non-empty, which keeps pages without messages small. The `kind` member is left out for the plain one-answer kind, so those questions read as they did before.

There are a few edge cases. A several-answer question with no answer marked right must be dropped. So must a true-or-false one whose first answer is neither word. The true-or-false messages have to follow the answers: message 1 goes with the right word, message 2 with the other. Every draw still comes from the same `ShuffleGenerator` in the same order for a given quiz, so a fixed seed keeps the page identical byte for byte. The header comment on which questions are left out must be updated to match. The game's script probably needs to learn to read `kind`, `accepted` and `messages` and to undo the sealing with the page's salt. That still needs a look.

The tests should read the page line by line and open the sealed data the way the game does. They should check several things: that a several-answer question yields exactly its marked answers from the set bits; that true-or-false keeps its order with the right one at the sealed place; that short answers unseal to the filled texts; that messages unseal and line up with their answers after shuffling; and that unplayable questions are left out.